Exporting contacts to vCard can quietly change what goes out. Text that is not valid UTF-8 is written with replacement characters, and a carriage return in any field other than the note becomes a plain line break. Only the note has a way to mark its own breaks. The user gets no word of either change. The export should report how many contacts were altered in each way, alongside the count written. Exporting or dragging the selected contact should work from the stored values, not from the text the list displays, so it reports the same alterations an export of everything would.

Today `VCardWriter::write` checks a row for valid UTF-8 only when its values sit next to each other in memory. If they do and the row is valid UTF-8, it hands the whole row to `setCheckedUtf8`. If they don't, it checks nothing. It then calls `writeCard`, which returns nothing. Whether a row had bad bytes, or whether a carriage return was flattened into a line break, is lost once the card is written. The caller can only count cards. The selected-contact export and the drag path are worse: they build a `Contact` from `list.text`. That displayed text has probably already had bad bytes replaced, so even a correct check would find nothing.

For the UTF-8 side, I keep the existing contiguous check and record its result. For scattered values I apply `isValidUtf8` to each one with `std::all_of`. A row with any invalid value adds one to `mTextReplaced`. It counts per contact, not per value, which matches how the user thinks about it.

For line breaks, I could scan every non-note value for `'\r'` up front. That would duplicate the writer's decisions, though. Which values are written at all, and how, is decided inside `writeCard`: empty values are skipped, and the remark may be split into properties. I'd rather ask the writer what it actually emitted. `FoldingWriter` has a `carriageReturns()` counter, probably counting returns it wrote out as line breaks. I take the counter before the card and after it. I also take it around the NOTE output alone and subtract that part, because the note can carry its own marker when it contains `'\r'` and so loses nothing. Split properties from the remark are written before the note measurement starts, so they still count. The split is chosen only when the remark has no `'\r'`, so they should rarely contribute. `writeCard` returns true when the difference exceeds the note's share, and `write` adds one to `mLineBreaksChanged`. The split decision itself is unchanged: it is still made only when the last remark line looks like an extra line and the remark has no `'\r'`. I just hoist it into a local so the call reads once.

Edge cases: an empty remark writes no NOTE, so the note's share is zero. A card whose only carriage returns are in the note reports nothing. A row that is both invalid and has flattened breaks counts once in each tally.

Beyond this file, `exportAllVCards` and `writeVCardFile` need to return a result carrying `written` plus these counts. `exportTo` needs to take that result. The selected export and drag should read `textUtf8` through `Utf8Rows` so the writer sees the stored bytes. Existing round-trip tests switch to `.written`. New tests should pin down four things: a stored row with non-UTF-8 bytes is counted once, for both contiguous and scattered values; a carriage return in a non-note field is counted; a carriage return only in the note is not; and exporting the selected row reports the same counts as exporting everything.